The information and confirmation message boxes always show their window captions in the untranslated source text, even when the rest of the interface is localized. The captions should follow the active translation so that dialogs match the user's language.

In ShowInformation and AskConfirmation, when no message presenter is installed, the code passes kCaptionInformation and kCaptionConfirmation straight to QMessageBox::information and QMessageBox::question. Those constants are plain strings, so they never go through Qt's translation lookup. Whatever translator the application loads, the caption stays in the source language while the body text, which callers probably translate before passing it in, does not.

These are free functions, not QObject members, so tr() is not available here. I wrap each caption in QCoreApplication::translate with a fixed "TMessageBoxes" context and include QCoreApplication. The constants probably need QT_TRANSLATE_NOOP markers with the same context so lupdate collects them. That is worth checking where they are declared. The presenter path receives only the message kind and the text, so it is not touched. A test should install a translator with a "TMessageBoxes" entry and confirm that the dialog title uses the translated string.